Importing an MS Project XML file is slow and heavy. Building the imported plan copies every task and resource text into the open project, and the row numbers are written again for each of the table's rows even when they already hold the right text. Each of those writes is then reported to the table's listeners. The import should move the new texts across instead of duplicating them. Renewing a project in place should report only the cells that really change. The import must also stay a single step that undo and redo handle as a whole.

Today InitNewProject writes QString::number(row) into ColNumber and "1" into ColLevel for every row up to TaskTable::Rows, building a fresh string each time. setCell does skip listener calls when the text is unchanged, but the formatting and allocation still happen every time. ReplaceProject takes the fresh project by const reference, so every text ends up copied into the open table, and each copy changes reference counts. Across a whole table, that bookkeeping is most of the cost.

I want a cell table operation that moves the text from another table's cell at the same place. It should behave like setCell: no write and no notice if the texts are equal, and a notice to this table's listeners otherwise. It differs in two ways: it swaps the strings instead of copying, and it leaves the source cell empty without telling the source's listeners. Inside a batch it has to keep the old text through keep(), just as any write does, so the batch still reports one change per cell. ReplaceProject then takes Project&& and uses it. For the numbers, InitNewProject builds the digits in a small char16_t buffer and compares them as a QStringView. A QString is made only when the cell differs. Level reuses one shared "1". In the importer, the fresh project first receives the open project's number texts, so InitNewProject finds them already in place and the later move keeps them shared.

There are edge cases. Taking an equal text must be a no-op: the source keeps its text and nothing is reported. In a batch, a cell set and then taken should report the original old text ("" to 'a'), not the intermediate one. Renewing a project whose numbers were edited should report only those rows, plus any level that was not "1". Rows that were blanked should be rewritten too. I also need to look at how ReplaceProject records undo, since the import must still undo and redo as one step.

The tests should cover the following. takeCell reports old to new on the target only, is silent when the texts are equal, leaves the source empty, and coalesces correctly inside a CellBatch. A renewed project reports exactly the changed cells and ends with every ColNumber equal to its row. A menu import should undo back to the old plan and redo to the new one.